When a DIB is written with a full palette (the colour count equals 2^bits), the "colours used" header field is written as 0. That relies on every reader applying the implicit-palette rule. Some readers don't. The field should always carry the real palette size so any reader can find the pixel data.

In AppendDib, the colours-used field is written as 0 whenever colors equals 1 << bits. Otherwise it is written as the actual count. The 0 shortcut is legal in the format, but it forces the reader to work out the palette length from the bit depth. A reader that takes the field at face value would then see no palette and read palette entries as pixels. Writing the explicit count is always valid, because the palette that follows has exactly colors entries either way. I could keep the shortcut and document it, but the field is four bytes either way, so the file is no smaller and there is no real gain. So I'll write static_cast<std::uint32_t>(colors) unconditionally. The loop that writes the palette entries stays the same, as does "colours important" at 0.

The existing test EncodeDibIsBottomUpWithPaddedRowsAndItsPalette checks a case where two palette entries follow the header, and it currently expects 0 at offset 32, the full-palette case. It should expect 2, which pins down that the count is always written explicitly and matches the two entries that follow. Any other test or caller expecting 0 there probably needs a look too.